The display-check test carries more plumbing than it needs. Its silent X server is built by hand from raw BSD socket calls (socket, bind, listen, close, htons) with manual descriptor cleanup, although the test already runs on Qt and Qt has a TCP listener. Each data row also carries two parallel columns, one for environment variables and one for command-line arguments, even though most rows only fill one of them. The test should read more simply and depend only on Qt, while checking exactly the same cases and expecting exactly the same messages and exit codes.

Right now SilentXServer walks display numbers from 4811 up to but not including 4911. For each one it opens an AF_INET stream socket, binds it to loopback on port 6000 plus n, and listens. The first number that binds becomes the display "127.0.0.1:n". If a bind fails, that socket is closed and the next number is tried. A destructor closes fd only when a display was found. All of this needs arpa/inet.h, netinet/in.h and sys/socket.h, and it is fiddly: there is a descriptor to track and a cleanup path for each failure.

I can get the same behaviour from a QTcpServer member: call listen(QHostAddress::LocalHost, 6000 + n) in the same loop and stop at the first one that succeeds. QTcpServer closes itself when destroyed, so the destructor and the fd field can go. The key point is that a QTcpServer with no event loop never calls nextPendingConnection, yet the kernel still completes the handshakes into the backlog. The client connects and then hears nothing, which is exactly what "silent" has to mean. I'm rewording the comment so it no longer says the system completes the connections, but the claim about the port numbers stays, since libxcb falls back to TCP on the same port when the local socket is missing. A failed listen leaves the QTcpServer ready for another try, so retrying in the loop is fine. unistd.h stays because the SigCgt/pid helper probably still uses it; I'll check that before dropping anything else.

For the data table, I'm folding the QStringList "arguments" column into Variables. Any name that starts with "-" is a Qt option, and start() appends it and its value to the argument list; every other name goes into the environment as before. Environment variable names never start with "-", so the split is unambiguous. Because variables is an ordered list, arguments keep the order they appear in. Every row I convert has just one option pair, such as "-platform offscreen", "--platform offscreen" or "-display silent", so nothing changes about which arguments reach the program. I'll add a note at the using Variables declaration so the convention is written down. Giving each option a single value covers every current case. A bare flag would have no value, and I'd deal with that only if a row ever needs one.

The rows then lose their QStringList{} fillers. The silent-server suffix " antwortet nicht (nach 5 Sekunden aufgegeben)." appears in two rows, so I'll pull it into a local givenUp string. The expected messages must stay byte-for-byte the same. In particular, "der X-Server an DISPLAY=" and "der X-Server an -display " must still be followed by the silent display and the suffix.

In start(), the QFETCH for arguments goes away and is replaced by a local QStringList built in the loop. The later code that passes arguments to the QProcess probably needs no change, since the local keeps the same name, but I'll check how it is used.

What the test has to pin down stays the same: every row keeps its exit status and its exact stderr line. That covers the two silent-server rows, which only pass if the listener accepts connections and never writes. It also covers the option rows, where the command-line platform or display has to win over the environment, as in --platform offscreen over QT_QPA_PLATFORM=xcb, and -display silent over a dead DISPLAY. If the silent rows run for about the 5 seconds the message mentions and then report giving up, rather than failing at once with connection refused, the listener is doing its job.